The TGA reader keeps a decode budget for the picture's memory and row buffers, but the header and the colour map are read before that budget exists. A file can declare a long colour map, and every entry is walked with nothing charging for it or checking it against the bytes the stream actually holds. The colour map should be charged like the rest of the decode: its bytes counted as stored data that no pixels can come from, and its entries counted as work. A map that is out of proportion to the file should then end the load the way an oversized picture does.

Today `ReadTGAStream` calls `ReadTGAHeader` first. That reads the extension area, the 18-byte header, the image ID and the colour map. Only when it returns does the stream size get measured and a `vcl::TDecodeBudget` be built from the bytes remaining after `start`. That budget is used only in `TakeTGAMemory`. So the loop over `length` map entries in `ReadTGAHeader`, which reads past anything beyond the 256-entry working palette, does its work outside the accounting. The map's bytes are also not recorded as consumed. The stored-byte view the budget holds for the pixel stage therefore never learns that part of the stream has gone on the palette.

I want the budget to exist before the header is read. Computing `remaining` and building the budget simply move ahead of the header call. `ReadTGAHeader` then takes the budget by reference. Once the entry size is known to be one of 15, 16, 24 or 32 bits, it counts the map as stored bytes, starting at `kTGAHeaderSize + h[0]` (after the header and the image ID) and spanning `length * entryBytes`. It also spends `length` steps, one per entry. I do this once, before the loop, not per entry, because the whole size is known up front. That way an excessive map is refused before any of it is read. Maps with an unsupported entry size still return false earlier and are never charged, which is fine because nothing is read for them.

Because the budget can now fail during the header, the call has to go through `DecodeWithinBudget` just as `TakeTGAMemory` does. I keep the header's boolean result in a local. If the budget refuses, I return directly and assume `DecodeWithinBudget` has already dealt with `Progress`; that is worth confirming. If the header is merely unreadable, I still call `Progress.Abort()` as before. I could have built a second, separate budget for the header, but one budget carried through both stages is the point. The pixel stage should see what the map already took, and I leave `TakeTGAMemory` using the same object. One side effect is that preview loads now run the header read under the budget too, because the budget is built before the `Preview` early return.

The same idea is going into the TIFF directory walk and the other Targa loader. There, directories and map bytes are counted as stored, and each entry or directory is a step. The TGA reader should behave the same way, so the comments should say that the map's bytes cannot be pixel data.

A test should build a TGA whose header declares a colour map far longer than the data that follows. The load should be refused, with the work counters showing it stopped at the map rather than after allocating a picture. A normal paletted TGA should still load with the same pixels, and its recorded work should include one step per map entry.